In the generic (not in-place) path, finding the first child with a given tag and finding the first descendant with a given tag each build their own inline loop. The loops match on the tag, capture the node and stop early. The two copies are nearly identical and can drift apart. I want a single shared way to get the first matching node, used by both lookups. Behaviour must not change: the same node is returned, or none.

Right now `child` falls back, when the in-place path does not apply, to a lambda that runs `any_child` with a visitor. The visitor returns false for nodes where `generic_tag_is` fails, and otherwise stores `ref::borrow(c)` and returns true to stop. `descendant_text` does the same thing with `any_descendant`, just under a different variable name. Only the traversal differs. So I will write one template helper that takes the element, the tag and a callable that walks the nodes, and returns the first borrowed ref whose tag matches, or an empty ref. I will pass the traversal as a small generic lambda that forwards to `any_child` or `any_descendant`. I could have passed the traversal functions directly, but they are probably templates over the visitor type, so a named function pointer will not deduce cleanly. A forwarding lambda avoids that.

The semantics must stay exact. The walk still stops at the first match, so the order is whatever each traversal already uses, and a miss still gives a null ref. In `descendant_text` the result still goes into `found`, and `found_text` is called only if it is non-null. `generic_marked` has a similar shape, but it compares a value rather than returning a node, so I leave it alone. Tests should cover the generic path for both functions. A direct child should be found, and a deeper match should be found only by the descendant lookup. When several nodes match, the first one in traversal order should win. When nothing matches, the result should be null or empty.